The emulator can only play one controller per serial link, so an RS-485 bus with several addressed controllers cannot be tried out against it. I want it to answer as several controllers on the same line. Each should be told apart by its number, share the first one's setup, and keep its own memory. Each should write its pictures into a separate place so their outputs don't mix.

Right now `Emulator` holds exactly one `EmulatedController controller_` and one `SignOutput output_`, and `EmulatorOptions` carries a single `ControllerSetup controller`. Every frame coming through `handle` goes to that one controller, and its pages go to `outDir`. So a bus with more than one address on it can't be modelled. I'll add a list of extra controller numbers to the options. Each extra one copies the first setup with its number changed. Keeping the existing members as the primary controller, and adding a vector of further controllers beside them, leaves the single-controller path unchanged. Each further controller pairs its own `EmulatedController` with its own `SignOutput`, held through `unique_ptr` so the objects stay put and need not be movable. Its pictures go to outDir/controllerN. The primary controller's directory when neighbours exist still needs deciding. My reading of the option comment is that it also moves into its own controllerN folder.

In `handle`, frames have to be routed by the address they carry. A controller should answer only frames addressed to it, and I need to check how broadcast or unmatched addresses are treated now. Duplicate numbers, or a number equal to the primary's, should be rejected or ignored. The command-line parsing that fills the list also has to change. Tests should pin down that a frame for controller N reaches only N's memory, that only N answers, and that pictures land in N's directory.